Today, when the drawing tool is given a file of the wrong kind, the only error is a confusing decoding failure. That happens when the cell file is really a point table, or when the file next to it is really a cell file. Sometimes the wrong file even decodes, and the tool goes on with nonsense. Each read should know which kind of file it expects. When the content clearly shows a different kind, the tool should say so by name, for example "sembra un file dei punti, non un file di celle".

Right now `svg_della_linea` reads the cell file with `leggi_e_decodifica(fs, file_celle, &decodifica_celle)`. It reads the point and plan files through `leggi_accanto`, which calls `leggi_e_decodifica` with only a decoder. No caller says what kind of file it expects. So the reader can only report what the decoder complains about, and it has no way to notice that the bytes look like some other kind of file.

The shared header is getting a `tipo_file atteso` parameter on `leggi_e_decodifica`. It checks the bytes with `di_altro_tipo`, and when that finds a mismatch it replaces the error with "sembra un file X, non un file Y". The check passes `r.ok()` as `intero`. A whole point table or plan is trusted, while a whole cell decode is still checked against the other kinds. My side of the work is to pass `tipo_file::celle` for the cell file and to give `leggi_accanto` a `tipo_file tipo` to forward, with `tipo_file::punti` and `tipo_file::piano` at its two call sites. I could have let `leggi_accanto` guess the kind from the decoder pointer, but passing the kind explicitly is clearer and matches the new signature.

For the optional files next to the cell file, a mismatch is reported through the existing warning path, followed by `senza`, and the drawing still goes ahead. A cell file that turns out to be a point table is now a hard error with a named cause. Every other caller of `leggi_e_decodifica` in the project also needs the new argument, so the build will show where. Tests should cover a few cases. A point table passed as the cell file should give the named message. A cell file placed where the points belong should give the warning. Genuine files of each kind should still read cleanly.